The benchmarks that place tables copy the same setup to start the create command: registering the add-in's class, starting the primitive, setting cleanup, and pumping messages. The copies have already drifted apart. The sequence should live in one shared bench helper so every placement benchmark starts the command the same way.

Right now PlaceOnce writes the CLSID registry string, makes a new design file and calls InitApplicationDll. Then it inlines mdlState_startPrimitive with Quorvelle_Create_Accept and Quorvelle_Reset, sets STATE_CLEANUP to Quorvelle_CleanUp, calls Quorvelle_Create_Start and pumps messages. PlaceTable repeats the same four calls, and BM_UpdateTables writes the registry key itself. The repetition invites drift. I'll add an inline helper to the bench header, next to HostWorld, that writes the registry key, starts the command and pumps messages. That leaves LastStartedExcel pointing at the Excel the command launched. The header then needs app/Exports.h, host/msstate.h and settings/Profile.h, probably for the Quorvelle exports, the state API and WriteRegistryString.

The registry write moves inside the helper. That means it now runs after NewDesignFile and InitApplicationDll rather than before. I need to check that InitApplicationDll doesn't depend on that key. In the update benchmark the key is written once per placed table instead of once per iteration, which is harmless. Both callers still return "Excel was not started" when no Excel shows up, so the benchmarks themselves pin down the behaviour.